In the printer-choice window, the number of available printers shows up as a bare figure with no caption. A user cannot tell what the "3" means. The count should sit on the same line as a "Stampanti disponibili" caption, placed to the right of it.

Today FrmSceltaStam puts labTotStamp straight into the right-hand vertical column, between ComUsaDef and ComSalOpz. All it holds is the printer count, so the number floats there unexplained. The fix I want is a caption label created beside it and registered through ImpostaElemento as element "Lab" 9, so tests and other code can find it the same way as the form's other numbered elements. I'll group the caption and the count in a horizontal row inside the right column rather than just adding another line, so the two read as a single unit. The count gets the stretch so the caption keeps its natural width.

The test in PagineTest should pin down several things: Elemento(f, "Lab", 9) is a QLabel with the exact text, and it shares a parent with labTotStamp. After show(), the two labels' vertical centres match and the caption ends strictly before the count begins. The wider layout check for clipped captions should also still pass with the new row.